The shop code and its fuzz harness wrap several short statements across two lines: a guarded memcpy, a single-statement for loop, and a conditional initialiser. Those statements fit within the project's line width. They should sit on one line each, as the formatter would now lay them out. This keeps the style consistent and stops spurious reformatting churn. Behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput calls Open() and returns for inputs under two bytes, then resets gGameState from gNewGameTemplate. If the input is longer than kStateAt, it overlays up to sizeof gGameState bytes taken from data + kStateAt. That if statement and its body currently span two lines. ShopOwnedCount has the same split for its counting loop, and ShopOpenSellList breaks the ternary that picks SpareEquip or Items. The wrapping probably comes from an older, narrower column limit. The joined forms fit the current one, so I'll collapse each of them onto a single line.

This is whitespace only, so I must keep every token identical. The size > kStateAt guard has to stay as it is. So does the std::min clamp on size - kStateAt and the choice made through gShopVariant. I won't add braces or restructure anything, because that would go beyond reformatting. I should still check the rest of the project for other spots the formatter would join. There is no new behaviour for a test to pin down. The existing build and fuzz run are enough to confirm it still compiles and behaves the same.